Opening a game's review (F4 for the last game, or from the Statistics window or a record file) takes too long on long games. Before the Review window appears, the engine computes the hint beside every guess, so the player looks at a wait cursor and an empty screen. The window should show the graded moves at once and fill in the hints a moment later. Screen readers should read the current move again with its hint, and F4 should not compute the hints a second time.

Today ShowReview takes a mutable GameReview. When the review is not yet Hinted, the engine is loaded and not busy, it sets a wait cursor, marks the engine busy and runs HintGuesses over the whole record. Only after that does it create or reuse frmReview and show it. Because the hints are computed in place on the caller's review, F4 reuses them afterwards. The cost is that the window's first appearance waits on the hint pass, and on a long game that pass is the slow part.

My plan is to show the window first and run the hints from a zero-delay single shot owned by frmReview. The lambda copies the record and the review, so ShowReview can take a const reference. When it runs, it checks again that the engine is loaded and idle and that the window is still visible, because the player may have closed it in between. It calls HintGuesses on its copy and hands the result to a new ReviewWindow::ShowHints. That method returns without doing anything if the window now shows another game or the move count differs. Otherwise it fills in the hint column, the tooltips and the accessible sentences, and refreshes the accessible description for the current row. To avoid resizing the columns once per changed cell, ShowMoves and ShowHints fit the columns once when they finish. To keep F4 cheap, the hinted copy replaces LastReview, but only when LastRecord still equals this record. If HintGuesses throws, the review stays without hints, as it does now.

A test should confirm that the hint cell reads "-" right after F4, holds coordinates after processEvents, and that the accessible description picks up the new sentence. The benchmark should time the hints separately from the window opening.